Two assertions in the SnapshotCopy test, the ones that check each copied closure's candidate list, run past the project's column limit. They should fit the limit and be easier to read, while checking exactly the same thing as today.

In OwnsItsUnitsAndPointsItsWinnersIntoThem, two EXPECT_EQ checks compare m_closures[0] and m_closures[1] m_candidates against a one-element vector of C_Candidate pointers. Each is built inline as std::vector<C_Candidate*>{...} holding a winner's candidate. Repeating the full type twice makes these the longest lines in the block, and they go past the column width. The same width is being enforced elsewhere, for example in a reflowed comment on findWinners.

I could break each assertion across lines, or switch to a gmock matcher such as ElementsAre. Breaking lines keeps the repeated noise. A matcher changes how the check reads and what it prints on failure. A local alias, C_Pointers, shortens both lines and leaves the comparison unchanged, so it is the smallest edit. One braced element has no top-level comma, so EXPECT_EQ still needs no extra parentheses. The test's expectations do not change, so no new test is needed. It only has to compile and pass as before.